Today, when the engine is handed input that contains a NUL byte, or input with no keyword block at all, it does not reject it. Such input should fail with a clear error. The NUL error should name the line where the byte sits. Callers should not get a silent or misleading result from binary junk or an empty file.

Right now Engine::RunString checks that a database is loaded and then passes the input straight to ReadInput. If ReadInput reports errors, those are returned. Otherwise whatever simulations come back get run. Two cases slip through. The first is a string with an embedded NUL, which the C-string API entry would have cut short anyway, so it is probably garbage rather than text. The second is input that parses cleanly but yields no simulations, so the run "succeeds" while doing nothing.

I handle the NUL check before parsing. It reports the line number as one plus the count of newlines before the first NUL, so that line counting matches how the rest of the errors report lines. After parsing, an empty sims vector gets its own error instead of quietly passing. Each case returns 1, in the same way as the missing-database error.

Tests should pin down four things:
- a NUL on line 1 and on a later line gives the right line number;
- whitespace-only or comment-only input gives the empty-input error;
- normal input runs unchanged;
- parse errors still take priority over the empty check.